The shadow map receivers need vertex programs of their own, for plain, swaying and skinned meshes. Each must place the vertex the same way the existing programs do, including sway and four-bone skinning, but with its own constant layout. The bones there start at c4, not c8. Without this, receivers cannot shadow animated geometry consistently.

Today `VertexProgramText::Prologue` does everything in one step. It builds the position of the variant in r0, with the normal and tangent alongside, skinning from the bone matrices that are hard-wired at c8 through the `c[a0.x + 8]` addressing. It then writes oPos from c0 and appends fog, which reads `layout.fogSway` or c209. Shadow receivers use a different register map: c4–c7 is the shadow transform, c8 the shadow colour, and for skinned meshes the bones sit at c4 up to c203. So the whole prologue is wrong for them. Copying the sway and skin text into a second place would let the two drift apart.

I'll split off the part before oPos as `Position`, which takes the bone base as an argument and does not read `fogSway`. `Prologue` becomes `Position` with `ShaderRegisters::BONES`, followed by oPos and fog as before. The skin path gets one `BlendBones` helper that is used for both m4x3 points and m3x3 directions, with the register base substituted in. Because BONES is no longer hard-coded, the static_assert that pinned it to 8 goes. Tests should check that the receiver programs assemble and translate at every level (plain at 1.1, the others at 2.0 above SHADER_1), and that each variant places the vertex in the shadow map correctly.